Tearing down a JACK MIDI connection is not reliable. JACK can still call the process and port-registration callbacks while the connection's client is being closed, and those callbacks read the client through the owning pointer that is being reset at that moment. This can crash or misbehave on shutdown, and it can happen again when the connection rebuilds itself after a server restart. Destroying the connection, whether the server is still running or has gone, should always finish cleanly, and no callback should touch a client that is going away.

Right now `process` calls `jack_last_frame_time(connection->client_->get())`, and `portRegistration` calls `jack_port_by_id(connection->client_->get(), port)`. Both run on JACK's threads. The destructor drains the ring if `active_`, then calls `client_.reset()` without deactivating first. While that reset runs, the `unique_ptr` is being emptied and the `JackClient` destroyed, so a callback in flight can reach through a null or half-destroyed object. `makeAnew` swaps `client_` with the same exposure.

I will give the callbacks a plain `jack_client_t*` member, `jack_`, set in the constructor from `client_->get()`, and use it in both callbacks in place of `client_->get()`. This avoids adding a lock to the realtime path. Making `client_` atomic would not help either, because the object behind it is what gets destroyed. The raw handle only changes when no callback can be running. In `makeAnew` the old server has gone and the new client is not active until `setUp`, so assigning `jack_` right after moving the new client in is fine. Its declaration needs a comment that records this rule.

The destructor also needs to stop callbacks before the client closes. When `active_` is set and the server is not gone, I call `jack_deactivate(jack_)` before `client_.reset()`. If the server is gone I skip it, just as the ring is not freed in that case. Tests should cover destroying an active connection while audio runs, destroying one after the server disappears, and checking that a port unregistration after a reconnect is looked up against the new client.